The crash-typing driver enters lot cells, the prepayment-days field and the sub-lot value in ways that do not behave like a real keyboard. Cell text goes through the editor driver's type helper. The days field uses QTest::keyClicks, which does not send Cyrillic characters the way a keyboard layout does. Because of this, the scenario may not reproduce what a user does when typing Russian text into the lot tree and the payment-terms form. The driver should type every one of these values key by key, Cyrillic included, open and commit cell editors as a user would, and fail clearly if any step goes wrong.

Today CrashTypist::typeLot fills non-choice lot cells, and later the sub-lot's LOT_VALUE, through cells.type on the EditorDriver. It fills the prepayment days mask edit with QTest::keyClicks. keyClicks maps each character to a key code. For anything outside ASCII there is no meaningful key, so Cyrillic values probably do not arrive as the key presses a layout would deliver. I also can't be sure how cells.type enters and commits text. Both paths depart from real typing, and real typing is what this driver is meant to replay in order to reach the crash.

I want one local helper that sends each character as a key click carrying that character as its event text. For characters below 0x80 the key code is the upper-cased character's code, which lines up with Qt::Key for letters and digits. Everything else gets Qt::Key_unknown plus the text, which is what a Cyrillic layout produces. I'll call QTest::sendKeyEvent with QTest::Click so each character is a press and a release. I'm not changing the shared EditorDriver.type. Other tests probably rely on it, and this driver has its own needs.

For cells, a second helper opens the editor through cells.openEditor and casts it to QLineEdit. It waits until the editor has focus, selects all with Ctrl+A so the new text replaces the existing content, types the text, presses Return, and waits until cells.editorClosed reports the editor is gone. I use QVERIFY and QTRY_VERIFY inside a void helper, so a failure only returns from the helper. That is why the callers already check QTest::currentTestFailed right after each call, and those checks stay in place. A cell whose editor is not a QLineEdit fails at the cast check and does not crash. Choice cells keep going through cells.choose.

I include the session_lookup view header, though the new helpers do not need it. I also include QLabel, QTabWidget and QToolButton, which other parts of this driver will probably use, and I'll check that against the rest of the file. One edge case: Ctrl+A relies on the line edit's default select-all shortcut, and a mask edit might behave differently. For the days field I keep the existing mouse click and focus wait, and only the typing changes.

The test should pin down what the user sees. The existing QCOMPARE on days->text().trimmed() against PrepaymentDays must still hold. typedLot must record exactly the values that were committed. The sub-lot row must get SubLotValue through a real editor session. Each of these must hold for Cyrillic values as well as ASCII ones.